The explorer UI classes still carry cryptic form-style names: TfrmChild for the explorer window, TfrmMain for the main window, ShellTree and ShellList for the views, TfrmGoToFolder for the go-to-folder dialog. Readers cannot tell what each class is from its name. Rename them to descriptive names across the codebase, without changing behaviour.

The drag-and-drop helper header forward-declares TfrmChild. It takes a TfrmChild pointer in its constructor and keeps one in m_child. In the implementation, the constructor parents the QObject to that window and walks its List1 views. The class being renamed to ExplorerWindow, this header has to follow: the forward declaration, the constructor parameter and the member all become ExplorerWindow. The member names m_child and the parameter name child stay as they are, since renaming them would widen the change for no gain. The rename runs in lockstep elsewhere. FileCommands switches to MainWindow and ExplorerWindow. The go-to-folder dialog becomes GoToFolderDialog and now uses FolderTreeView. The includes move to explorerwindow.h, filelistview.h and foldertreeview.h.

Edge cases are few for a pure rename. Object-name strings like "frmGoToFolder" and "FileCommands" stay untouched, since code may probably look them up with findChild. Anything else still spelling the old names needs a grep, including signal or slot connections and moc-generated code. A clean build plus the existing drag-drop tests should pin it: same behaviour, with new names everywhere.